SNMP responses larger than the fixed message buffer are thrown away. A get-bulk with a decent max-repetitions often brings back a datagram well over a few kilobytes, and today the receive path refuses it as oversized, so the request fails even though the agent answered correctly. We should accept any reply that fits in a UDP datagram, for both community-based and version 3 messages, while keeping what we send within the current size. Version 3 requests should also advertise a maximum message size that matches what we can actually receive.

Right now SnmpMessage holds a fixed array, databuff, of SNMP_MSG_LENGTH bytes, plus bufflen. The byte-loading load refuses anything over sizeof databuff with status 8 and marks the message invalid. The socket receive step reads into a MAX_SNMP_PACKET buffer, and mpSnmpParse rejects lengths over SNMP_MSG_LENGTH and copies into stack arrays of that size. So a large bulk response is cut short by recvfrom, or it is refused by load or by the v3 parser. The limit applies equally to building and to receiving, but only receiving needs to be larger.

My plan is to make databuff a std::vector<unsigned char> and have load accept up to SNMP_MAX_DATAGRAM, the size of a whole UDP datagram. I could simply raise the array to that size, but every SnmpMessage would then carry a datagram-sized buffer even when it only holds a small outgoing request. A vector sized to the content avoids that, and data() and len() become thin wrappers over it. The byte load clears the vector first, so a refused load does not leave old bytes behind, then assigns the new range. When len is zero, data may be null, and assigning the empty range data to data plus len still works in that case.

For building I want to keep the outgoing bound. The other load encodes into a local vector of SNMP_MSG_LENGTH bytes, passes its data to mpSnmpBuild or snmp_build with length set to that size, then resizes to the produced length and swaps it into databuff. Because databuff is only replaced on success, a failed build leaves it as it was, which matches what happened when bufflen was left untouched. The header comment should say that -1 means the message does not fit in SNMP_MSG_LENGTH bytes. unload and is_v3_message pass databuff.data() and size() to mpSnmpParse, snmp_parse and mpTestV3.

Other places need to change too. receive_message needs a heap buffer of SNMP_MAX_DATAGRAM bytes in place of the MAX_SNMP_PACKET array. mpSnmpParse must accept lengths up to SNMP_MAX_DATAGRAM and replace its fixed arrays with vectors. The scoped buffer can be sized to the message length, because the scoped PDU is never longer than the message. mpSnmpBuild currently writes *out_length as msgMaxSize, which is the send buffer size. It should advertise SNMP_MAX_DATAGRAM, since that field tells the agent how much we can receive. snmp_parse probably has no length limit of its own, but I still need to check that.

The existing test for oversized datagrams should be changed. Loading SNMP_MAX_DATAGRAM plus one bytes should return 8 and leave the message invalid, and a later unload should give SNMP_CLASS_INVALID. Loading exactly SNMP_MAX_DATAGRAM bytes should succeed, and len() should report that full size, which shows nothing was truncated. A test decoding a real response larger than SNMP_MSG_LENGTH through the v3 path would also be worth adding.